The helper that rewrites every Ogg page's granule position, making a stream look as if it were cut from a longer one at a page boundary, lives only inside the sound-variants tests. Other tests that want such streams cannot reach it without copying it. It should be available to them alongside the other shared file builders, such as the MP3 one, and behave exactly as it does now.

Today ShiftGranules is a file-local function in the sound-variants test file, sitting just before the test that checks that a Vorbis stream cut from a longer one has one length and exact seeks. It feeds the whole file into one ogg_sync_state and pulls pages out one by one. For each page whose granule position is above 0, it writes granule plus shift into header bytes 6 to 13, little-endian, and recomputes the checksum. Pages at 0 (the header pages) and pages at -1 are copied through unchanged. Then it appends header and body to the output. I want to move it as is into the shared header next to Mp3File, so any test can build shifted Ogg streams without a second copy drifting from this one.

Because the header may be included from several translation units, the function has to be inline, like its neighbours. The header then needs <ogg/ogg.h> for the sync and page calls and <cstring> for memcpy. The test file no longer uses ogg directly, so its ogg include can go. It keeps <cstring>, which it still includes. Every target that includes the header probably needs to link against libogg, and that still needs a look. The existing Vorbis cut test should pass unchanged, since it now calls the shared copy with the same behaviour.